Hiding the speed buttons from the menu also hides the whole transport: clock, stop, tempo, beat lamp, measure and chord. That bar is really just the transport and has no shortcuts on it. The beat lamp's tooltip promises "Click = Synchro start", but clicking it does nothing. Start-up trouble, such as a settings error, an unplugged MIDI device or a port that won't open, can stop the start with a message box. The transport should always be visible. The optional speed-button bar should offer "Play Chords" and "load a style". The lamp click should work. Start-up problems should appear in full in the status line, with advice on how to fix them.

Today the constructor lays out the clock button, stop button, tempo spin box, beat lamp, measure and chord label inside SpeedButtons. That is the widget the "Speedbuttons" menu item shows and hides, so a first run, where the speed buttons start hidden, loses the transport entirely. Panel3 has a tooltip and a black background but no mouse handling, so the "Synchro start" it advertises never happens. Start-up problems go through dialogs_.ShowStatus, both the one passed to the constructor and whatever LoadSettings reports, and during start-up that probably means a modal box before the window is usable.

I'll split the bar in two. ControlPanel will hold the transport and always stay visible. SpeedButtons keeps its name and its menu toggle, but holds a PlayChordsButton and an OpenStyleButton that simply trigger the existing "Play Chords" and "Open ..." actions. I'd rather reuse the actions than duplicate the engine calls, so menu and button can't drift apart. RefreshControls will set the chord button's text to "S" or "C" and its tooltip from Transport.PlayChordsMode. Both buttons get click focus only, so they don't take the keyboard away from playing. For the lamp, an event filter on Panel3 that calls SyncStart1Click under the engine lock on a mouse press is smaller than subclassing QLabel.

For start-up messages, I'll put a word-wrapped label in the status bar, hidden until it has something to say. LoadConfiguration will ask dialogs_ to hold messages instead of showing them, and afterwards collect what was held. ApplyDevices needs to return the names of configured devices that aren't connected, so each one can get a sentence saying it opens once chosen or at the next start. I also want to catch a chosen port that failed to open. A selection counts as chosen when it is non-negative and below the list size minus one, so the last entry isn't counted as a choice. If MidiOutput1 or MidiInput1 then isn't open, I add the kChoosePort advice. Messages like "Can't open ..." lack a full stop, so when joining I add ". " unless the text so far already ends in one of ".!?:", in which case a space is enough. The constructor's own problem string goes into the same list instead of being shown straight away.

The label should clear once it no longer applies. MidiPanel::PortsChanged and the MIDI settings Confirmed handler will both hide it. The device watch needs care too. Before CheckDevices runs, the current choices have to be taken into settings_, so a device that disappears is still remembered by name and not lost.

With an extra bar and a status line that may wrap, the fixed resize to sizeHint in the constructor is no longer enough. A FitHeight helper will resize to the current width and sizeHint height. It runs in the constructor, and again in LoadConfiguration after the status text is set and before ArrangeAll, so the panels are arranged below the window at its real height. kNoHelp leaves the header to make room for kChoosePort; any remaining users of it need a look.

Tests should pin down four things. The six transport controls stay visible whether the speed bar is shown or hidden. Clicking the chord button checks "Play Chords" and turns the text to "S". In slave mode, one lamp click sets StartDelay to 2000 and a second click sets it back to 0. An output that fails to open produces no modal box during start-up, and its advice appears in the status line.